The noise-horizon window still hands its own millisecond "receiver clock" to the flash reader and the horizon worker. That clock no longer fits: the reader now judges a receiver's silence on the same clock as the station's account of hold-backs. The window should stop supplying any receiver clock.

Right now the window keeps a `ReceiverClockMs` member. `startReader` copies it into the flash reader's inputs and `onMapClicked` copies it into the horizon worker's inputs. In both places an empty value means the monotonic clock. The flash inputs are moving to `receiverClockUs`, a microsecond clock that must agree with the station's record of who held the blocks back. Its default is `platform::SteadyMicroseconds`. A separate millisecond clock set from the window would count silence on a different timeline from that record. The horizon inputs drop their clock entirely.

I could convert the window member to microseconds and keep forwarding it. I'd rather delete it. Tests can hold the station back through the hold-back account, which the reworked test waits already do. Then the window has no test-only hook to keep consistent. Both call sites simply stop setting the field. `WorkerTimeScale` is still forwarded in `onMapClicked`, and `startReader` still checks it.

Any window-level test that assigned `ReceiverClockMs` probably needs rewriting to hold the station back instead. It should check that a map run and a flash read still time out or complete on the default clock.